The comment explaining the default H.264 and VP9 qualities only cites measurements at 960 x 540. It also gives H.264 losses that no longer match the measured numbers. The comment should cover 1920 x 1080 as well and say that smaller frames lose accuracy sooner. The option help should also say plainly what slower presets cost and what they gain.

The comment above kH264 and kVp9 says the default qualities, CRF 18 for H.264 and 26 for VP9, keep the stereogram within half a point of the uncompressed frame's share of right repeat distances. It names only the textured 960 x 540 case. Its H.264 falloff figures are 1.2, 3.4 and 8.5 points at CRF 20, 23 and 26. Those numbers now read 1.0, 3.1 and 7.3. The defaults also hold at 1920 x 1080, and the share falls sooner at the smaller size, so the comment should name both sizes. It should also tie the falloff figures explicitly to 960 x 540. The VP9 realtime figures of 1.2 at 30 and 3.7 at 35 stay as they are.

The default values themselves do not change, only the explanation, so I am not touching the constants. Alongside this, the help text for --preset gets the cost stated honestly. Slower H.264 presets take much longer for files a little smaller, and VP9 "good" is smaller but several times slower. Since this is documentation only, no test changes.